Finding a reflection's extent is slow for the constant-wavelength axial-divergence profiles (types 3 and 4) and for the time-of-flight back-to-back exponential pseudo-Voigt profiles (types 3 and 4). Every point of the cut-off search runs the whole profile calculation again. That includes the parts that never change for a reflection, and a full value is computed even when we only need to know whether the profile is above the edge. The search should get faster while giving exactly the same extents, peak position, evaluation count and "too wide" fault as it does today.

Today prowdt drives the whole extent search through one eval lambda. Each step bumps evaluations and calls prcalc with the full reflection description. It then adds to points from pscvgt1_last_points or psvfcj_last_size, or counts one, and raises the profile_fault once points passes kMaxExtentPoints. The outward stepping by five steps and the halving toward half a step both call eval and then compare func against edge. So every visited offset recomputes pcosine, the subcell test, the trig on tth, sig2, gam and shift, and then runs the full pseudo-Voigt or FCJ fold. The outward and halving loops only use the comparison, so most of that work is thrown away.

I want to fix both sources of waste without changing any number. First, I will split the offset-independent part out of psvgtfcj, psvfcjs, expstvgt and expstvts into argument builders that return the shift, widths and shape parameters. The existing entry points will call those builders, so prcalc keeps doing the same floating-point operations in the same order. Second, the comparison loops will ask a separate question: is the value at t above edge? For the eps and fcj forms that question goes to epsvoigt_exceeds and psvfcj_exceeds, which can settle it from bounds and return -1 when they cannot. Only then do we fall back to a full evaluation. I still need to check in the btb_exponentials header, and next to psvfcj, that these are declared with exactly that tri-state contract.

I will make the search a template over an evaluator that has full, exceeds and rule. I prefer that to a virtual interface or to adding flags to prcalc. The same search code can then run over a literal evaluator, which just calls prcalc, and over the bounded one, and there is no virtual call per point. Keeping the literal path as prowdt_literal gives tests a reference to compare against, and the production prowdt uses the bounded profile. The bounded profile keeps the literal description for anything it does not handle, such as pscvgt1 and the other types, and falls through to prcalc for those.

The search evaluates offset 0 twice, so I will remember the last full evaluation. The key compares the bit pattern of t with std::bit_cast rather than with ==. That way -0 and +0 stay distinct, and a NaN offset never falsely matches. The counting must stay identical: every visited point still increments evaluations and still goes through the same points accounting. The cached hit and the bounds-settled answer both count as a real evaluation would. For the fcj form, the points added after a bounded decision come from psvfcj_last_size. I need to make sure psvfcj_exceeds leaves that size matching what a full psvfcj call at that offset would leave, or the kMaxExtentPoints fault could fire at a different point. The fault message text and its hkl come from rule(), so they are unchanged.

Edge cases: a bound that is exactly on edge must resolve the same way as func > edge, which is strict. Bounds must not decide where the full value would be NaN. The clamps on sig2 and gam, and check_pair on alpha and beta, now run once per reflection in the builder. That means a bad pair faults at construction rather than at the first evaluation, before any point is counted. That should be harmless, but I should check that no caller relies on the order.

Tests should run prowdt and prowdt_literal over a spread of coefficients, angles and cutoffs for all four bounded cases plus a literal-only type. They should require bit-identical tmin, tmax and ttop and equal evaluations. They should also require that both paths raise the same too-wide fault for extreme widths. Separately, psvgtfcj, psvfcjs, expstvgt and expstvts should give unchanged values after the split.